Loading a profile into a Vellix job is not all-or-nothing today. If the profile is refused partway through, for example because its log file clashes with a name or its page range is invalid, the job has already taken some of its values: the source and destination may have changed, the page list may be half filled, and the profile's path stays on the list of loaded profiles. The wizard can then run with a mixture of old and new settings. A refused profile should leave the job exactly as it was, and an accepted one should be taken as a whole.

Right now `vellix_convertor::load_profile` pushes the path onto `profile_files` before reading any of its values. `read_profile_values` then calls `tk_converter::load_profile`, which assigns `src` and `dest` and then calls `set_logfile`, and that call can throw. After that it writes `password`, the mode flags and the page range directly into the job. `set_page_range` clears `page_list` and sets `pages` before parsing, and it throws at the first bad item with the earlier pages already in the list. So every exception leaves something changed. The cause is that values are checked and stored in the same step.

I want to read the whole profile into a copy first and let the job take it only at the end. A settings struct holding src, dest, logfile, password, pages, page_list and the flags can start from the job's current values, and a const `read_profile_settings` fills it in. A separate step then copies it back into the job. The other obvious route is to snapshot the job and restore it in a catch block. That would need to know every field the setters touch, and that list is easy to get out of step, so I prefer the copy. For the names, `tk_converter` needs a helper that reads src, dest and logfile into out-parameters and checks the log file before anything is assigned. The log file has to be checked against the profile's own src and dest, not the job's old ones, and against the profile list including the path being loaded now, because a profile's log file must not overwrite the profile itself. `tk_converter::load_profile` should use the same helper so that it no longer half-applies either. The page parsing also has to be split out of `set_page_range` so that it can fill a separate list.

For edge cases, `profile_files` grows only after the read succeeds. The take step calls `set_logfile` only when the profile names a log file. That call checks the name again against the job's names, which by then are the new ones, so it should probably pass. The wizard's quick path in `wizard_load_profile` also has to change: it should read into the copy, run `pdf_openable_name` and `common_check_dest` on the copy's names, and only then take it.

A test should load a profile whose log file equals its own dest and check that the clash message is thrown and that `src` and `dest` keep their old values. I would also like tests showing that a bad page range leaves `pages` and `page_list` unchanged, and that a refused profile does not add to `profile_files`.